Several debug logs (the yield log, the execution coverage dump and the memory write log) are opened with plain fopen for writing. If the given path names a FIFO with no reader, the program hangs forever at open. A log path may be fixed or chosen by the player, so opening it must never block. A pipe should be refused at once. Regular files should still be truncated, and devices like /dev/null should still be writable.

Today each of these logs calls std::fopen(path, "w"). An open for writing on a FIFO waits until some process opens it for reading, so a stale or hostile pipe at GENESIS_YIELD_LOG, or at a coverage or mem-log path, stalls startup indefinitely. I want one shared opener next to the existing safe_file helpers. It opens with O_WRONLY|O_CREAT|O_TRUNC plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A FIFO with no reader then fails immediately with ENXIO instead of waiting. After a successful open I clear the nonblocking flag through make_blocking, so ordinary stdio writes behave as before, and I fdopen the descriptor. If either step fails, I close the fd but keep errno. A null path gets EINVAL.

I considered reusing the open_regular/safe_file_open_stream path, but that one is for confined targets and refuses anything that is not a file. Logs should still accept /dev/null and the like, so a lighter opener fits better. A directory still fails at open. The three call sites just swap fopen for the new function. Their null checks already handle failure.

The test should pin down several things with mkfifo. The pipe open returns null with ENXIO and takes well under a few seconds. A directory is refused. An existing file is truncated so only the new text remains. /dev/null opens.